The fraction working steps do not follow what the textbooks teach children. Adding a whole number to a mixed number, as in 1 1/3 + 2, converts both to improper fractions instead of simply adding the whole parts. A fraction divided by a whole number (分数÷整数) goes through the reciprocal, which is taught later, instead of multiplying the denominator by the whole number. A whole number times a fraction is labelled as "multiply numerators and denominators". Cancelled products also show a denominator of only 1s. The steps should match how pupils learn this, so they can follow them.

Right now `sumOfFractions` turns any mixed operand into an improper fraction as soon as either side is mixed, so "1 1/3 + 2" becomes a chain of improper-fraction steps. In the division path, when the divisor is whole, its reciprocal is built with `resultOf(1, b.whole, false)` and the quotient goes through `Note::Reciprocal` and the general multiply-across code. Every product is labelled `Note::MultiplyAcross`, even when one factor is a whole number. None of this is wrong arithmetic. It is just not the order in which these operations are taught.

For addition, I add a shortcut at the top of `sumOfFractions`. It applies only when the answer form is `AnswerForm::Mixed`, the operation is `Operation::Add`, and `a` is not negative. I take whichever operand `isWhole`, and call the other one `mixed`. If that one `isMixed()` and `hasProperForm`, the result is a mixed number with the whole parts summed and the same fraction. That gives one `Note::Calculate` line, then `Note::Reduce` if `reducible`. When both operands are whole, `mixed` ends up being `b`, which is not mixed, so the usual path runs. The Improper form also keeps its existing path, because the guard checks the form.

For division by a whole number, I stop taking the reciprocal and add `divideByWhole`. The numerator is `a.num`, and the denominator is `a.den` times `b.whole`, shown with `Note::MultiplyDenominatorByWhole`. The whole number then cancels against the numerator. Earlier steps (deciding the sign, turning a mixed dividend into an improper fraction, the exact-quotient case) still come first. That is why "-1 1/2 ÷ -3" reaches 3/2 before this step. Fractional divisors keep the reciprocal. For multiplication I only change the note: if either factor `isWhole`, it becomes `Note::MultiplyNumeratorByWhole`.

To share the tail end, I lift the cancel lambda into a static `cancel` that returns whether the GCD was above 1. The cancelled line and the final calculation move into `calculateProduct`, which both multiplication and `divideByWhole` call. Since that helper no longer has the old local, the sign of the result comes from `sign == Sign::Minus`. Elsewhere, the new notes need enum entries and Japanese texts. `expressionText` must also leave out a denominator made only of 1s, so "2/3 × 12" ends in "2×4", and a signed case gives "-(1×1)". When the denominator still has real factors, the text stays as before.

One thing to check is what happens when a zero whole divisor reaches `divideByWhole`. The existing "1/2 ÷ 0" case expects a runtime error message, so I assume zero is rejected before this point, but I still need to confirm that. Changing the error text to "わる" belongs with this work too, and the existing tests that quote it have to follow.

The tests should pin down "1 1/3 + 2" giving a single "= 3 1/3" line, and "2 + 1 2/4" showing the reduce step. "4/9 ÷ 2" should show "4/(9×2)" followed by a cancel to "2/(9×1)". "2/3 × 12" should end with "2×4" and then 8, and "-3/4 × 4/3" should show "-(1×1)". The updated "-1 1/2 ÷ -3" and "2 × 3/4" cases should carry the new labels. Since several cases share the same expression and differ only in form or method, the test names should include form and method so each case is told apart.